This header does not match the project's automatic formatting style. The continuation backslashes in the exception-declaring macro sit at a narrower column than the formatter expects, and the access specifier has no blank line before it. I want it reformatted with behaviour left exactly as it is, so format checks pass and future diffs stay clean.

RTL_DECLARE_EXCEPTION defines a class that inherits its base's constructors through the Inherited alias and overrides ClassName to return the stringised name. Its trailing backslashes are aligned at an older, narrower column, and "public:" follows the using line directly. The formatter pads the continuation markers out to the full line width and inserts an empty line before an access specifier. The same pass touches other files too: the ZEL macros, one-line member functions, short if statements and comment spacing. So this is one whitespace-only sweep, not a hand edit.

I am only adding whitespace and one backslash. The blank line before "public:" has to keep its backslash, or the macro ends early and the exception classes fail to compile. The closing brace with no backslash stays as it is, because each expansion site supplies the semicolon. Nothing should change at run time. The checks are that the whole project builds, that ClassName still reports each exception's name, and that running the formatter again leaves the file untouched.